The test sources have drifted from the project's formatting style. Several lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and the LIKE pattern table packs two or three cases per line with hand-aligned columns. As a result, running the formatter over the tests rewrites them, which adds noise to every unrelated change and makes a formatting check fail. The tests should be brought into line with the formatter's output so that a format pass changes nothing. No test may change what it checks.

The semantics tests, and probably the database, syntax and session tests beside them, do not match the formatter's output. Three kinds of drift show up. First, some lines simply run past the limit: the `ConstantColumns` query, the `ExpressionsWithoutATable` select list, and the `g.BZ1` expectation in `MissingObjectsAreNamedAsWritten`. Second, some continuation lines are wrapped by hand in a shape the formatter would not produce. Examples are the `CREATE TABLE typed` string split under `Ok(S(), ...`, the aggregate error text in `Count`, and the NULL-insert message in `InsertUpdateDeleteReportTheirRows`. Third, the `cases[]` table in `LikePatterns` puts several braced initialisers on one line, padded into columns.

Nothing is wrong with what the tests assert. The cost is that the formatter disagrees with the checked-in text. Anyone who formats on save touches these lines whether or not their change relates to them, and any formatting gate fails. So the fix is to let the formatter win everywhere, not to tune its settings to match the hand layout. Hand-aligned tables break the moment a case is added, and the formatter will not keep column padding across braced initialisers anyway. For that reason I accept one case per line in the LIKE table. It is longer, but each case becomes its own line in future changes, and the trailing comments ("trailing blanks of the value are ignored" and so on) stay next to the cases they explain. Their padding shrinks to what the formatter uses to align consecutive trailing comments, at least two spaces.

The one real temptation is to shorten long string literals by splitting them. I will not do that for the raw strings. The `R"(...)"` queries with quoted three-part names are the exact text a client sends, and splitting them only to satisfy a width would obscure that. The formatter cannot break a raw string, so it moves the literal onto its own line after `Ok(`, `Error(` or the `=`, and leaves the overlong line as it is. That is acceptable. Adjacent string literals that were already split, such as the message texts and the `CREATE TABLE` column list, keep their existing split points. Only their indentation and the line the first piece starts on move.

The edge cases I need to check are about meaning, not layout. Adjacent string literal concatenation must keep exactly the same pieces and spaces at the joins. For example, "aggregate " followed by "function" must keep its trailing space, and "column does " followed by "not allow nulls" likewise. `std::string(base) + ...` expressions must keep the same operands in the same order. The `<< c.value << " LIKE " << c.pattern` stream on the EXPECT stays as written. In the LIKE table, every tuple has to survive the split unchanged: value, pattern and expected flag, including the `N'...'` cases and the `'a[b'` case.

The same pass applies to the other test files so the whole suite is formatted consistently. That includes the SELECT INTO tests, the three-part-name loop, the SET statement batch, the overlong identifier and nesting messages, and the `std::async` lambdas and concatenated SQL in the session tests. No production code needs to change.

No new test is needed, since behaviour is unchanged. The check that matters is that the suite builds and passes exactly as before, with the same test names and the same number of LIKE cases. After that, running the formatter over these files again should leave them untouched.